The form keeps its own copy of the displayed record's first grid row, and that copy can drift from the record analysis it comes from. Scrolling the grid to the current record should follow the record actually on display, with no duplicate member on the form to keep in step.

Today DrawRecordDisplay copies d.first from m_analysis.record into the member RecordFirstRow, and ScrollGridToRecord reads that member. The copy is written only when a record is drawn. If m_analysis.record is cleared, or is replaced without a redraw, RecordFirstRow keeps the old row, and the navigator could scroll the grid to a record that is no longer there. The record display already holds the row, so I read it straight from m_analysis.record->first. When there is no record I treat the row as 0, which trips the existing "firstRow < 1" guard and returns without scrolling, just as a zero member does now.

This also removes the private RecordFirstRow member from the header. That header is being tidied anyway: its stray public/private labels are being fixed and the dialog fields folded into TFileDialog.

A test should cover three cases:
- Scrolling to a record at or after row 1 brings that row into view.
- Record 1 still scrolls to the top.
- With no record display, nothing scrolls.